The Self-Paced Polling progress window keeps some texts in the language in force when it was built, and it is built at start-up, before the instructor's chosen language applies. The warning box's title, its message and its "Don't show this message again." checkbox, as well as the table's column headers (Student ID, Student Name, Score, Complete), stay in the start-up language. All of them should follow every language change, in both directions, so a Portuguese-speaking instructor sees the window entirely in Portuguese.

Today the SppProgress constructor sets the warning box's title and text, creates the checkbox with its label, and fills m_headerTexts from tr() once. changeEvent, on a language change, only runs m_ui->retranslateUi and clears the two average values. The designer-built parts therefore follow the language, but everything the class sets by hand is stuck with whatever translator was active at construction. Because the window exists before the instructor's language is loaded, those texts stay in English. The model headers were also set from m_headerTexts only once.

I'll move every self-set string into one private retranslateTexts() method. The constructor calls it once the box and checkbox exist, and changeEvent calls it too. That way the text lives in one place rather than being duplicated. The checkbox is now created without text so it gets its label from the same method. After retranslating, changeEvent also has to push m_headerTexts into the model with setHorizontalHeaderLabels, because the list alone doesn't update the model. initializeModel still runs after retranslateTexts in the constructor, so the first headers are right. A test should install the pt_BR translator and check the box title, the message start, the checkbox label and headers 0 and 3. It should then remove the translator and check that the English "Complete" and the English checkbox label come back.